The data grid has no way to group rows by a column, as the old grid's "group by" box did. Users want an optional panel above the grid. With nothing grouped, it shows the catalogue's "Drag a column header here to group by that column". Dragging a header onto it gathers the rows under one group row per value, reading "<caption>: <value> (<count>)". Groups are ordered by value, and rows keep the data set's order inside each group. A "×" button ungroups. While grouped, the current row must still follow the data set in both directions.

Today DBGrid shows a flat QTableView over a proxy of the DataSetModel, with a filter row above it and a footer and navigator below. An Observer refreshes the footer on Opened, DataSetChanged, Closed and StateChanged. Clicking a row moves the data set, and syncFromDataSet moves the table when the data set moves. Nothing in this path knows about groups, and the table model is flat, so there is nowhere to put a group row.

I could turn the proxy into a tree proxy over the flat model. That would touch the filter row, the footer and the column logic that all assume a table. Instead I build a separate QTreeView over a QStandardItemModel and swap it in for the table while grouped. Grouping has to read every row anyway, just as the footer sums already do, so filling a standard model from the data set's reader costs nothing extra. I will note that cost in the class comment. In rebuildGroups I read each row once, keyed by the group field's value, into a std::map with my own ordering. Blanks come first. Comparable values use QVariant::compare, so numbers and dates sort by type. Unordered pairs fall back to comparing text. Rows are appended, so they keep the reader's order inside each group. Every group row is bold, not selectable, spans the first column, and reads caption, display text and count. I also keep a list of value, text and count that callers and tests can query.

For the current row, I store each row's bookmark in Qt::UserRole on its first cell. When the tree's current row changes, I call gotoBookmark, skipping group rows (no parent), a missing data set, and changes I cause myself while m_syncing is set. In the other direction, syncFromDataSet calls syncGroupView, which looks for the data set's bookmark among the children and selects and scrolls to it. A DbError from gotoBookmark goes to mostraErro.

There are several edge cases. When nothing is grouped, the data set is inactive or the field is unknown, the model is cleared and the table comes back. While the data set is editing I skip the rebuild, and StateChanged does not trigger one. The groups are rebuilt on Opened, DataSetChanged and Closed, which is probably what a post or cancel fires, though that still needs a look. Renaming a caption rebuilds, because the captions appear in the headers and group rows. Hiding a column hides it in the tree too. The tree's column widths copy the table's, with the indentation added to column 0, so the other columns stay under the filter row and the footer. Cells keep the grid's alignment, or right alignment for numeric fields. The panel label shows the grouped column's caption, or PackTexts GroupByBox when nothing is grouped. The "agrupado" property changes the label's look, so I unpolish and re-polish it.

For the drag, a real QDrag from QHeaderView is more than I need. An event filter on the header's viewport remembers the section under a left-button press, and only while the panel is visible. On release, if the global position lands inside the panel, it groups by that field and consumes the event. The header declaration gains the Group struct, the public group API, the eventFilter override and the new members.

Tests should cover several things: the panel text with and without a group, the groups' order and counts (blanks first, numbers compared as numbers), and rows keeping data set order inside a group. Moving the data set should select the matching tree row, and selecting a tree row should move the data set. Ungrouping should bring the table back. A snapshot of the form with the panel visible, and another grouped by "UF", will cover the look.